The library file reader lives in the palette window header, alongside its 100-entry limit, so anything that needs to read a library file must depend on the palette window code. Library reading should be usable on its own, independent of any window.

Right now the palette header declares read_library and the kPaletteEntries constant of 100. The comment on read_library spells out the exact reading rules: skip one character after "=", turn 0x8D into CR only in the three text fields, skip bond blocks, stop wherever the file is cut, and throw FileError for an unreadable file, more than 100 entries or a number outside 16 bits. That is file parsing, not window state. Anything else that reads a library, such as import code or tests, probably has to pull in window headers just to get it. So I'm moving the declaration, its comment and the constant into a model-level library_reader header, and the palette header will include that header. Palette's own code then keeps compiling without any changes.

The definition, and whatever else uses kPaletteEntries, still needs a look. Both have to move or be re-pointed, and I need to check that the namespace stays vantor so callers don't break. Tests should pin down that behavior is unchanged. That means exactly 100 entries are accepted, a 101st throws FileError, a value outside 16 bits throws, and a file cut mid-entry still returns the entries read before the cut. A 0x8D outside the three text fields should stay as it is.